The main window's language-dependent text still comes from hard-coded English/German choices instead of the translation system. This affects the channel header caption, the log tab label and several info labels and messages. Only those two languages work this way, and text can go stale when the language changes. All of this text should go through normal Qt translation and refresh when the language switches.

In this file, followOptionSettings registers a handler on SettingKey::Language that resets the frmSoundOptions caption with stripCaption(CurrentChannel, isEnglish()) and then calls showLogging. showLogging picks "Log (active)" or "Log (aktiviert)" through isEnglish. Elsewhere the same isEnglish pattern is being swapped for tr(), and stripCaption loses its language flag in favour of QCoreApplication::translate with the "MainForm" context. Given that, the language handler here is redundant. retranslateUi runs from changeEvent, and it becomes the single place that refreshes the header caption and calls showLogging. Keeping both paths would update the same text twice and keep isEnglish alive in this file.

So I drop the Language subscription and make the active caption tr("Log (active)"). The inactive "Log" stays a plain literal because it is the same in both languages. The Logging subscription and the checkbox wiring stay as they are. The German text now has to be in the translation files, so those need a look. A test should check that stripCaption gives "Channel" by default and "Kanal" once the German translation is loaded.